When a database repair is killed after the rebuilt file has already replaced the database, the user never learns what the rebuild lost. The notice is lost with the process. Every place that reports a repair should also show such pending notices, and forget them only after they have been shown.

Today ProcesoReparacion, MensajeFinal and the analysis session all build their notice from RutinasGen::AvisoReconstruccion(r), ProcesoReparacion and the analysis session only when r.rebuilt is true. That ties the notice to the result of the current run. A repair killed after its rebuilt file took the database's name leaves no RepairResult anyone reads, so what it lost is never told. The notice has to wait beside the file and be read back by path. So I'll have callers ask RutinasGen::AvisosPendientes(ruta), which covers this run's rebuild and any earlier killed one. Removal is a separate step, QuitarNotaReparacion, called only after display, so a crash before the message appears keeps the note.

ProcesoReparacion's comment must say that `avisos` now gets these pending notices whether or not this run rebuilt, and that the caller removes the notes. In the analysis, the final message has to carry notices even when there were no anomalies. The session should record which paths had notices so it can clear them afterwards. A test should kill a repair after the rename and check that the next report shows the notice once, and not again after it has been shown.